The capture adapter listing decides two platform questions itself: whether a libpcap device is a real network interface, and which device name captures on all interfaces at once. Today this relies on POSIX calls and a Linux-only preprocessor switch in the adapter code. The aim is to let the same adapter code answer these questions correctly on any platform, including ones where those calls or conventions do not hold.

Right now InfoOf marks a device as a network interface when it is the all-interfaces device or when if_nametoindex returns a nonzero index for its name. IsAllInterfacesDevice compares the name against kAllInterfacesDevice. That constant is "any" under __linux__ and nullptr everywhere else. Both are platform facts embedded in capture logic. libpcap also lists bus and USB monitors next to real interfaces, and only the operating system can tell them apart. I plan to move both answers into a small platform module: AllInterfacesDevice() returns a string_view that is empty when libpcap has no such device, and IsNetworkInterface(name) returns a bool. I could keep adding #ifdef branches here, but that mixes OS checks into adapter code, so each platform will get its own implementation behind the header instead.

The adapter code then includes the new header, and the <net/if.h> include goes away. IsAllInterfacesDevice has to treat an empty device as "no such device", so that an empty name never matches. Each platform needs a source file for the two functions, and the build has to pick the right one. A test should check that "any" is recognised on Linux and nothing is on other platforms, that loopback counts as a network interface, and that an unknown name does not.